Recording a rewrite's step in the edit history slows every change, because hashing both files and building the step only starts after the new file has been read back and checked. Also, when the file turns out to be at one of its other recorded states, such as a backup put back by hand, the history is set aside rather than picking up from there. Both should improve.

Right now `Record` does everything in one go, inside the rewrite's prepare stage. It takes the old file's hash from the stamp when that still holds, or reads it from the file. It settles, hashes the temporary file, gathers the step and encodes it. That reading and compressing is independent of the check the rewrite runs on the new file, so it can overlap with it. I'll split it into a const `DraftStep` that only reads the two files and returns the hashes, sizes, encoded bytes and entries. Since it changes nothing it can run on another thread while the rewrite is read back. `Record(const Draft&, ...)` then does the mutating part, which stays on the caller's side with the old snapshot-and-restore. I keep a `Record(report, ...)` overload that drafts inline, so callers that don't overlap still work. When the background draft fails, the error has to read like a refused change, so I give the message its own `[[noreturn]] Refuse`. The rewrite observer needs a hook when the file is written, separate from `Prepare`.

`Settle` currently returns true only when the history is empty or the hash matches the cursor's state. I'll have it search outward for a matching state, nearest first, checking both sides at each distance and staying within 0..size, and move the cursor there. It returns false only when no state matches.

Tests should pin down these cases:
- A file restored to an earlier state moves the cursor there, with no set-aside.
- An unknown hash still returns false.
- A draft failure surfaces the refusal message.
- A step recorded through the report overload comes out the same as before.